When the system moves or sizes a window (a window manager, a system move) back to a rectangle we ourselves asked for a little earlier, the change never reaches the window system. The window stays recorded at the old place, and later placement and hit-testing work from a wrong rectangle. Every rectangle the display reports that the window system does not already hold should be passed on, even one the window had before. Only the display's report of one of our own still-outstanding requests should count as no news, since it tells the window system nothing new.

Today `RequestGeometry` appends each rectangle we ask for to `requested_`, which keeps up to `kRememberedGeometries` entries. `PostGeometryIfForeign` drops any reported geometry that equals one of them. When a report is foreign, it appends that report to the same list and posts `kGeometryChanged`. The list only remembers recent rectangles. It never learns which of them have already been reported back. So suppose we request A, the window manager moves the window to B, and then it moves it back to A. The return to A matches a stale entry and is swallowed, and the window system goes on holding B. There are two smaller faults as well. We store the raw request, but Qt is given the size expanded to at least 1×1, so the echo of a zero-size request does not match and gets posted as foreign. And a request for the rectangle the window already has leaves an entry behind for which no report will ever come.

I am going to track two separate things. `pending_` will hold the requests the display still owes us a report for, oldest first. `held_` will hold the rectangle the window system believes in: our last request, or the last report we posted. `RequestGeometry` sets `held_` and computes the rectangle it actually places. It queues that rectangle in `pending_`, with the same bound of eight, only when it differs from `geometry()`, because Qt asks the display nothing for an unchanged rectangle. When a report arrives and matches a pending entry, I erase that entry and everything older than it. A later answer also settles the earlier requests, so those earlier rectangles cannot later pass as echoes. A report that equals `held_` is also no news. Anything else is a change of the system's own. I clear `pending_`, because that change comes after everything we asked before it, set `held_` to the report, and post it.

I considered simply removing the matched entry from the old list, but that would still let an unrelated older request swallow a genuine move. The ordered erase and the clearing of `pending_` on a foreign change are what give the reports their meaning. The comment on `kRememberedGeometries` has to change too, since it now bounds outstanding requests rather than echoes of a late notification.

A test should pin down several cases:
- Request A, the system moves the window to B, then back to A: both moves are posted.
- Requesting the current rectangle leaves nothing pending.
- A zero-size request echoed at 1×1 is not posted.
- Request A then B, with only B reported: a later system move to A is still posted.